The tune compiler tests handle files by hand. They keep their own file-reading helper, write files through bare streams, and build a scratch directory named after the process id. That directory is removed only by the last statement of the tool test, so a throw or crash leaves it behind in the temp folder. Other test files probably repeat the same chores. I want these tests to use the project's common test-file helpers for reading, writing and scratch directories, with cleanup that always happens. The tests should check exactly what they check today.

Right now this test file defines its own `ReadFile`. It opens a path as binary and slurps it into a string. A missing file quietly gives an empty string. `TuneTool.WritesTheWholeTuneOrNothing` builds its scratch directory by joining `temp_directory_path()` with "tunec-test-" and `getpid()`, then creates it. It writes `in.tune` and `out.mid` through temporary `std::ofstream` objects and never checks that those writes succeed. It calls `std::filesystem::remove_all(dir)` as its final statement. `CommittedTunes.EachTitleNamesTheMelodyItsFilePlays` also uses `ReadFile` to load each `.tune` source from `TUNES_DIR`.

The weak spot is cleanup. Gtest `EXPECT_*` failures do not leave the function early, but an exception or crash does, for example one from `CompileTune` or the filesystem calls. Either one skips the final `remove_all` and leaves a `tunec-test-<pid>` directory behind. A reused pid could also land on a stale directory with extra files in it, and that would throw off the directory-entry count the test asserts. Beyond that, the read/write/scratch-directory code is boilerplate that other test files probably duplicate. Keeping one copy per file invites the copies to drift apart.

So I'll include `TestFiles.h` and use its `TempDir`, `ReadBytes` and `WriteBytes`. A scope-owned directory removes itself in its destructor, so the trailing `remove_all` goes away and cleanup runs on every exit path. I'm not patching the local helper with a try/finally-style guard, because that would keep the duplication. I also won't keep `ReadFile` as a thin alias, which would only add a second name for the same thing. With the local helper gone, `<fstream>` is no longer needed here. Whether `TestFiles.h` and these helpers already exist, and which other test files should move to them, still needs a look.

The call sites depend on a few things about the new type. `dir / "in.tune"` needs `TempDir` to offer `operator/` giving a path. The shell command splices in `dir.Path()` with string concatenation, so `Path()` must return something that adds to a `std::string`. `directory_iterator` now takes `dir.Path()`. The committed-tunes test passes a `std::string` to `ReadBytes`, so it has to accept that as well as a path. The directory is quoted in single quotes inside `sh -c "..."`, so its generated name must contain no single or double quotes. The entry count of 2 or 3 (err and out.mid, plus in.tune when there is a source) only holds if `TempDir` starts empty and puts no marker files of its own inside.

The test logic itself stays as it is. The same three rows run: missing source, zero file-size limit with XFSZ trapped, and the good case. The test still checks exit status, output contents, error text and that no temporary file is left beside the output. The usage check still expects status `2 << 8`. One thing changes when it fails. If `ReadBytes` or `WriteBytes` report a missing file or a failed write more loudly than the old silent empty string, a broken setup now shows up as its own failure. It no longer hides as a wrong comparison.

To verify, both tests should pass unchanged. After a run, no `tunec-test-` or other leftover directory should remain in the temp folder, including when the tool test fails partway through. If `TestFiles.h` is new, it deserves small tests of its own: a round trip through `WriteBytes` and `ReadBytes` with binary bytes including NUL, `TempDir` starting empty, and the directory being gone once the object goes out of scope.